When STELVANE_FUZZ_SCRATCH is set, every fuzzer process writes into that one folder. libFuzzer's parallel workers then share files and get in each other's way. Each process should get a private scratch folder inside the given one. Without the variable, the default place, a RAM disk if there is one, should stay.

Right now ScratchDirectory takes $STELVANE_FUZZ_SCRATCH exactly as given. It creates its "language" subfolder, makes it the program directory and returns it. Only when the variable is unset does it mkdtemp a private "stelvane-fuzz-XXXXXX" folder under /dev/shm or /tmp, and that folder is removed at exit. With parallel jobs and workers, every process then reads and writes the same settings files in one folder, so inputs disturb one another and crashes may not reproduce.

I'll make the environment variable only pick the base instead of the folder itself. The base defaults to /dev/shm when it is a directory, else /tmp, and the variable overrides it. Every process then goes down the same mkdtemp path, so it gets a folder of its own that is removed at exit. The script that sets the variable probably still cleans up the base after a crash. The header comment needs rewording to match. mkdtemp fails if the given base does not exist, and ScratchDirectory then throws, so the script has to create it first. That probably needs a look in run_fuzzers.sh.